Reading a user text file gives back one decoded string, but callers need its lines, and a file may break lines with CR LF, LF or a lone CR. A trailing line break should not produce an extra empty line. This shared text-file module should also not depend on the application's globals.

Today the module decodes bytes (UTF-8, or GB18030 with a line-numbered error) and reads a whole device, but it offers nothing to split the result into lines. Splitting on '\n' alone would leave a '\r' on every line of a CR LF file, would miss lone-CR files, and would add an empty last entry when the file ends with a break. So I scan the text once. Each CR or LF ends a line. A CR directly followed by LF counts as one break. After the loop, leftover text becomes the last line only if the text does not end on a break.

Empty text gives an empty list. "a\n\n" gives "a" and one empty line. A final "\r\n" adds nothing. I also drop the include of the application's public header, which this file probably no longer uses, and declare the function in the header. Tests should cover all three break styles, mixed breaks, a final break, doubled breaks and empty input.